A mistyped option or a bad value should be reported before the program tries to open any window. Today a wrong option on the command line still goes on to start the full GUI application. On a machine with no usable display, that can abort on the display connection before the user ever sees what was wrong. A bad `--demo` setup or a bad `--mqtt`/`--mqtt-ca` value is only reported with a one-line error. Every command-line mistake should print its reason and the usage text to stderr, then exit with a failure status, with or without a display.

Right now `ranWithoutDisplay` builds a `QCoreApplication`, parses the arguments and handles two cases. If the result asks to run headless, it runs the bench. If the result is help or version, it prints `early.text` to stdout with status 0. In every other case, including a parse failure with a non-zero `exitCode`, it returns false. Startup then creates the real application, and the arguments are parsed again once Qt has taken its own options. So an unknown option only surfaces after a display connection has been attempted, and that attempt can abort the process first. The `--demo` and broker values are checked even later, through `installSimulator` and `labLinkSettings`.

I want the whole command line judged while only the core application exists. When `early.run` is false, that covers help, version and a parse error alike. I print `early.text` to stdout when `exitCode` is 0 and to stderr otherwise, return `exitCode` as the status, and stop. The headless branch then only needs `early.headless`. For a normal GUI run, I also validate the option values here. I call `installSimulator(early, nullptr)` and `labLinkSettings` into a throwaway `LinkSettings`. If either fails, the program ends with status 2 and never reaches the display. If both pass, I return false and startup continues as before.

Letting `installSimulator` take a null pointer seems cleaner than splitting out a separate validation function. The parse and the error message stay in one place, and only the creation of the `SimulatedBus` and the `hid::setBackend` call are skipped. The later call with a real pointer still does the work, and by then the value is known to be good. Parsing the broker options twice into a discarded object costs nothing and keeps one path for the message. Both error messages now append `commandLine.usage` after a blank line. A value found wrong after parsing then reads like an option the parser itself rejected. This needs a `usage` field in `CommandLine`, and the parser has to fill it.

The catch is Qt's own options. Before a `QApplication` exists, `-platform`, `-style` and the like are still in `core.arguments()`. A strict early parse would reject them, which would break any run that passes them. The parser therefore has to pass over Qt's options, so that its result is the same before and after the application strips them. That is part of the same piece of work, and its header comment should say so. I should also check how the parser treats a value that merely looks like a Qt option.

On the edge cases, status 2 for a bad value is my choice. I should check that it matches what the parser reports for an unknown option, so scripts see one failure code. A bad value still prints its reason before the usage, so nothing is lost. The later second parse and second `installSimulator` call can no longer fail in practice. I'll leave them in place rather than thread the early result through, because the GUI parse must see the arguments after Qt's removal anyway.

Tests should cover several cases, with no display available. An unknown option should exit non-zero, with the parser's message on stderr and nothing on stdout. A bad `--demo` value should exit with status 2 and print the error plus the usage. A bad `--mqtt` URL should behave the same way. `--help` and `--version` should still go to stdout with status 0. A valid command line that also carries `-platform offscreen` should be accepted early and reach the dialog.